Clicking or hovering on the chart can hit persons who have no drawn box. This includes unplaced persons at negative grid positions and persons whose grid position lies beyond the document's area. Hit-testing should only find boxes that are actually drawn, so clicks on empty space select nothing.

Right now personAt and anyBoxAt map the point with cellAt, which does not limit the cell to the document's area. The cell is then checked with GridBesetzt, and the persons are scanned with holds. An unplaced person at (-1,-1), or one at column 70 in a narrower area, is therefore hit at the geometry its numbers imply, even though nothing is painted there. I could filter persons by area inside the loop. But the early cell check would still accept out-of-area cells. The drop lookup, dropCell with doc.AreaWidth and doc.AreaHeight, probably already gives an area-bounded cell, so reusing it gives drops and hits the same idea of a valid cell. It also matches how the view decides whether a person has a box.

The test's reference scan needs the same in-area filter. The expectations for the unplaced and outside persons should flip to -1 for personAt and false for anyBoxAt. The check that placed boxes inside the area still resolve to the last person in index order should stay.